Three behaviours of the memo view are not pinned down. A double-click followed by a drag should extend the selection by whole words, as in other editors, rather than by characters. A dead key that arrives as plain key events should type only the composed letter: the lone accent key, which carries no text, must insert nothing. The selection should keep its focused highlight colour when another widget takes the focus, so the user can still see it. Each of these needs to be guaranteed so it does not quietly break.

The mouse test already covers click, drag, shift-click and double-click word selection. The input method test covers preedit and committed text. The paint tests cover colouring and repaint extent. None of them covers dragging after a double-click, a dead key that comes as ordinary key events instead of an input method event, or how the selection looks once the view has lost focus. I add a test for each, and the view code probably needs a look for each case too.

For the word drag, I double-click at position 10, move to 20 and release. The expected selection, attribut="valeur, runs from the start of the word under 10 to the end of the word under 20, so the drag extends by words from the double-clicked word. The next step in the existing test expects a selection to click inside, at 44. So I double-click at 45 again to restore the "seconde" selection that step relies on, and the rest of the sequence is unchanged.

For the dead key, some platforms send Key_Dead_Circumflex with empty text, then a key with code Key_unknown whose text is the composed "î". If the key handler looks at the key code, it could insert something for the accent, or drop the letter because the code is unknown. The test sends both and expects î, and nothing else, to appear after the earlier characters. Beforehand I clear the recorded keys so keys recorded from here on are not mixed with the earlier ones. Afterwards I press Backspace so the replacement case that follows starts from the text it expects.

For the colour, the probable cause is that Qt paints an unfocused widget with the Inactive colour group, and on many styles the Inactive Highlight is grey or close to the window background. The wanted result is that the view always uses the Active Highlight for the selection. To test it, I fill the memo with M's, select all, grab the viewport and read one pixel just inside the top-left of the rectangle for position 2. That spot should be selection background rather than glyph ink. I check that the pixel equals the Active Highlight. Then I put a QLineEdit in the same top-level window, give it the focus, process events, and assert that the view really has lost the focus before comparing the pixel again. Without that assertion, a platform that refuses the focus change would pass for the wrong reason.

Separately, the glyph cache bound drops from 800 to 400 entries. The reason is memory: a screen needs only a few dozen entries, while a segment of a long line can hold a few hundred KiB of glyphs. That change does not affect these tests, but it is part of the same work.